When a program seldom repeats its strokes, the drawn-stroke record keeps paying its bookkeeping cost for a full kKept strokes before it notices and stops recording. Redraws of such programs pay that cost for nothing. The record should give up sooner for these programs, while still serving programs that do repeat.

Today DrawnStrokes::Repeats only judges the record once recorded_ reaches kKept. At that point it sets idle_ when repeats_ is below kKept / 8, then empties the record. So a program that never repeats still records and scans 65536 strokes before it is let go. I am adding an earlier checkpoint, kFirstLook at 16384. When recorded_ equals kFirstLook and repeats_ is under kFirstLook / 8, the record goes idle then. The idle test becomes repeats_ < recorded_ / 8, so a single expression serves both checkpoints. A program that passes the first look carries on to kKept exactly as it does now. The check uses equality, not >=, so it fires only once per fill. I leave the constant public beside kKept and update the class comment.

A test should cover three cases. A program that never repeats goes idle right after kFirstLook strokes. A program that repeats often enough at kFirstLook keeps recording until kKept. Forget() still clears idle_.